Two tests start from the same setup, a console reader that leaves partway through a record, and then split. One checks that a reader who comes back gets the console again, starting on a fresh record. The other checks that with no reader back the log takes everything and a stop is not held to its bound. The setup, the stop and the exit check are copied in both, so they can drift apart. I want one test that covers both outcomes from the shared setup, with each failure showing which case it came from.

Today `ConsoleWhoseReaderLeftInARecordIsOpenedAgain` calls `consoleReaderLeavesInARecord` and reopens the console path non-blocking. It writes the "go" file and pumps for up to 8000 ms until "W: later " shows up. It then checks that the stream begins with "\r\n", unpauses the log, sends SIGTERM and expects a zero status. `ConsoleWhoseReaderLeftInARecordDoesntHoldTheStop` uses the same setup but opens no reader. It unpauses the log before "go", waits for "W: later 5\n" in the log and times the stop against 2000 ms. The two tests differ in whether a reader comes back, in when the log is unpaused and in what they check after "go". The setup, the stop and the exit check are duplicated, which is why the two versions can drift.

I'll fold them into one test that loops over `readerBack` true and false. Each pass gets its own `Sandbox` and `StartOptions`, so the two runs share no state. A `SCOPED_TRACE` labels the pass, so a failure says whether it was "a reader back" or "no reader back". The name becomes `ConsoleWhoseReaderLeftInARecordIsOpenedAgainAndHoldsNoStop`, and the separate `RelayStop` test goes away. I'm choosing a loop over a value-parameterized fixture because the cases are few and the branches are small. A fixture would spread one scenario across more code than it saves.

The pause handling needs care. In the reader case the old test only unpauses the log after reading, so the log was probably still paused from the setup. In the no-reader case it unpauses before "go". Calling `sb.pauseLog(readerBack)` before writing "go" keeps both behaviours. For the reader case it likely just re-asserts the paused state; I should check that `pauseLog(true)` on an already paused log is harmless. The reader case still calls `pauseLog(false)` after its checks, so the stop can drain.

In the reader case the reader is opened only when `readerBack` is set, otherwise it is -1. `ASSERT_EQ(readerBack, reader >= 0)` covers both: the open worked when expected, and nothing was opened otherwise. The read loop includes `readerBack` in its condition, so the no-reader pass never reads from -1. Close happens only when `reader >= 0`. One subtlety is the early `return` after a fatal failure in the setup. That now leaves the whole test, so the second case is skipped once the first fails fatally. I accept that, since a broken setup would fail both cases anyway. An `ASSERT` inside the loop likewise ends the test rather than just that pass.

The stop is shared. The test records the time, sends SIGTERM, finishes with a 10000 ms bound and expects status 0 in both cases. The under-2000 ms timing check applies only with no reader back, as before. With a reader attached and draining, there is no reason to hold it to that limit. I also keep the "\r\n" check, which confirms the cut record was ended before newer output reached the reader.

Beyond this, nothing outside the test should need to change, as long as `consoleReaderLeavesInARecord` and the `Sandbox` helpers keep their current behaviour. Any filters or listings that name the old `RelayStop` test by name would need updating; that still needs a look.